The month calendar uses a NaN Julian day to mean "this month could not be drawn". The model's field defaults to 0, and the view keeps the same value in a plain double. Any caller that forgets to check the value with isfinite can compute a bogus day from a click. The absence of a first cell should be a state that the type enforces, so that clicks on an undrawn month can never select a day.

Today BuildMonthCalendar sets model.firstCellJulianDay to quiet_NaN before it fills the cells. The header field itself defaults to 0, and its comment says "NaN without cells". HitTest guards with std::isfinite before it adds column + 7 × row. The view's m_dFirstCellJulianDay starts at 0, not NaN, so the sentinel is not even applied consistently. The real problem is that the "no month" state travels through ordinary arithmetic. A NaN or 0 that slips past a check just turns into a day. I could keep the NaN and add more isfinite checks, but std::optional<JulianDay> makes the missing case explicit and forces a dereference at every use.

So HitTest takes an optional and returns false when it is empty. The NaN assignment in BuildMonthCalendar goes away, along with the limits include. The header field becomes an optional that starts empty. DrawMonthCalendar returns an optional, and the view member becomes an optional that is empty while no month is drawn. Tests should compare the optional against the first cell's julianDay with ASSERT, before dereferencing it. A HitTest call with an empty optional should return false and leave julianDay untouched. I still need to check that every reader of m_dFirstCellJulianDay copes with the empty case.